Keyboard navigation in the main window is broken. Pressing Tab inside one of the fund columns puts a tab character into the text instead of moving on. The hidden progress box can take focus, even though nothing useful happens there. Once Tab has passed the six funds, it jumps around the remaining figures in creation order instead of following the window's layout. Tab should step through the six funds, then through the figures in reading order, so the window can be used without a mouse.

Each column is a QTextEdit built by the column() helper. By default a QTextEdit takes Tab as input, so a user who tabs into a column is stuck there, and a stray tab character goes into the fund's figures. Setting setTabChangesFocus(true) in that helper fixes every column at once, and I prefer that to catching the key in an event filter. text2_ is a QLineEdit that only shows progress while a search runs. It stays in the focus chain while it is shown, so I give it Qt::NoFocus.

For the order itself, I go by the comment saying Tab goes through the six funds, each its selector, allocation and column in turn. I start from text1_[5], the last of the six, and chain setTabOrder through text12_, text14_, text3_, text7_, text9_, text10_ and rtb_, in reading order. I chain each widget to the one before rather than setting the whole order, so the fund part is left alone. That part's actual order still needs checking. A test should press Tab from text1_[5] and check that focus lands on each of those widgets in sequence. It should also check that Tab inside a column moves focus and leaves the text unchanged, and that text2_ never receives focus. The table-based views elsewhere get the same treatment with setTabKeyNavigation(false), and clashing mnemonics need fixing as well.